The dialog interface now also asks for a one-line text query (with a Font button) and a font-and-colour choice. The dialog service that only logs to stderr and cancels does not handle these yet. It should handle them the same way it handles every other dialog.

This service answers every dialog by printing a "[kind, cancelled]" line to stderr and returning the empty or cancelled result: an empty Input, or 0 for modalWindow. DialogService is gaining two pure virtuals, textQuery and chooseFont. Without overrides for them this class becomes abstract and can no longer be instantiated. I follow the existing pattern. textQuery prints its caption and prompt and returns {}, so ok is false. chooseFont prints a line and returns std::nullopt, which the interface defines as "cancelled".

I will not call onFont. A cancelled dialog never had Font pressed. Echoing back value or the initial font would also be wrong, because either would look like the user accepted something.

The Qt service and RecordingDialogs already have matching overrides. A test should pin down three things: the class can be constructed, textQuery returns ok false without invoking onFont, and chooseFont returns nothing.